When an account is protected with a pass phrase on one machine while another machine still has it in the shared format, syncing refuses the whole account as "protected in one database and not in the other". Nothing of it merges, and the two machines stay apart indefinitely. I want syncing to carry the protection over to the other machine. The merge report should tell the user what happened: that the account was protected elsewhere, and that rows not yet protected were left out for now.

Today the merge report has only a few kinds of account outcome that change anything: a new account, a changed password, kept versions, or merged counts. The planning side refuses any pair whose protection differs. The planner is being changed so that a protected row wins over a shared one for the same account uuid, and it still refuses while the caller is logged in without the key. The report therefore needs two new facts on AccountMergeReport. The first is protectionTaken, meaning the account, protected there, is now protected here. The second is leftUnsealed, a count of shared-format rows and kept versions from the other side that this protected side left out. The machine that wrote those rows will seal them and send them again. addReport has to combine both: OR the flag and sum the count.

In the report text, protectionTaken goes in the else-if chain after "new account" and before "password changed". It says the account was protected elsewhere and the user should log in with its pass phrase. Putting it there means a taken protection is not also described as a password change. leftUnsealed gets its own indented line explaining that those rows come again once they are protected where they were made. changesAnything must count protectionTaken as a change. leftUnsealed is different: it alone changes nothing here, yet the user should still see it. So mergeReportLines prints an account when leftUnsealed is positive, while changesAnything stays untouched by that count. A test should sync an account that was protected on one machine after the other machine edited it. It should check that leftUnsealed is positive and that the report lines contain "not protected yet".